Several C++ sources in the extension no longer match the project's formatter style. Some lines run past the configured width. Others are wrapped early where they would fit on one line. Long brace lists are packed unevenly. As a result, running the formatter over these files produces unrelated churn, and real changes get mixed with whitespace noise in review. The wanted outcome is that the touched files are already in the formatter's output form, with no change in behaviour, messages or the counts the status functions report.

In this file, `summary` and `get_run_status` pass `put_counts` a nested brace list of name pairs. Today that list is hand-packed several pairs to a line. In `get_failed`, the "not enough values to unpack" raise and the `is_failed` check that appends the task name are wrapped over two lines, although each fits within the width. None of this affects what the code does. It only means the formatter disagrees with the file, so anyone who formats locally rewrites these spots.

I will not hand-tune the layout. I will let the formatter decide and accept its result. For lists that do not fit, that means one pair per line. Lines that fit are joined. The other touched sources get the same treatment:
- the `vt::quietly` lambda in `run_loop`
- the `vt::catching` call in `queue_init`
- the overlong `raise_format` in `set_start_rate`
- the `_Worker` members, slots and `PyType_Spec` blueprint

Those places will read differently, but the tokens stay the same.

The subtle point is string literals. The formatter does not split them, so the error texts, including the `%zd` and `%.100s` placeholders, must stay byte-identical. The order of the count pairs must also stay the same, because the resulting dicts depend on it. Nothing else needs to change beyond the files the formatter touches. No new tests are needed for behaviour. The useful check is that the formatter, run in check mode over these sources, reports no differences. The existing tests for `summary`, `get_run_status`, `get_failed` and the worker type should still pass unchanged.